The benchmark's results printout repeats itself. The export line and the import line each use their own copy of the same long format string with the same chain of argument formatting. The only differences are the phase label, the measured values and the target ratio. Any change to the wording, precision or columns has to be made twice, and the two lines can drift apart unnoticed. I want both phases reported through one shared formatting path. The printed output, including labels, precision and the targets of 2 for export and 3 for import, should stay exactly as it is now.

For each N, the code measures export and import for our implementation and for a bare baseline. It then writes two lines to `out`. Each line is built from its own `QStringLiteral` with six placeholders: total ms, ms per candidate, bare ms, the ratio of ours to bare, and peak memory in MB for each side. The phase name ("export" versus "import (all replaced)") and the target ("<= 2" versus "<= 3") are written into the literals. Everything else is copied between the two lines.

I'll use a local lambda that captures by reference, because it needs `out` and `n` from the loop body. It takes the phase label, the two result objects and the integer target. The result types are whatever the measurement helpers return. Their exact names don't matter here, and the lambda only needs `.ms` and `.peakKb`, so generic `const auto&` parameters avoid having to name the type. A free function would need that type named and `out` and `n` passed in, which adds noise for something only used here. The label and the target become placeholders %1 and %6. I'm keeping the arguments in placeholder order: label, ours ms, per-candidate, bare ms, ratio, target, ours MB, bare MB. `QString::arg` fills the lowest-numbered remaining marker first, so the order has to line up.

Some details have to come out the same. The label goes through `QString::fromUtf8`. The target is an int, so it prints as "2" and "3" with no decimals. The per-candidate division `ours.ms / n` stays a double division as long as `.ms` is a double, which it probably is, given the 'f' formatting. Division by a zero bare time behaves the same as before. A check should compare the output text before and after for one N and expect it byte-for-byte identical.